Creating a missing folder in the Dorvane area is done by checking a path and then creating it, outside the file system layer the rest of the engine goes through. Fake and fault-injecting file systems therefore cannot see, log or cut that step. It also follows whatever link stands in the way. We want to create a folder only where nothing stands at all, with everything else reported as already there and left untouched. This includes a link, even one to nothing. It matters because a merge or catch-up should make a missing data folder under the lock, and that step must be recorded like any other operation.

Today the start-up code's EnsureFolder asks fs::status for the path, which follows links. It accepts a directory, refuses anything else that exists, and otherwise calls fs::create_directory directly. That check and that creation happen by path and bypass the FileSystem interface. The counting and power-cut file systems never see them, so I can't test where folder creation falls relative to the lock or a power cut.

I'll give FileSystem an operation that makes one named folder inside an already open parent folder. Anything that stands there comes back as file_exists, never followed and never replaced. Callers then open what stands there as a folder to decide whether it will do. That keeps the window's old acceptance of a link to a folder, and it turns a link to nothing into a failure instead of a creation through it. It also lets the fakes log the step, which the locked-session and power-cut tests need in order to show that the data folder is made after the lock and before any read. I prefer this to patching the path-based check, because the check and the creation would stay separate and invisible to the fakes.

In this test file I pin the real implementation down. Making a new name gives a directory that opens as a folder. Asking again for the same name gives file_exists, as do an existing folder, a plain file, a dangling link and a link to a folder. The file's content stays "x", and the dangling link's target is not created. A name whose intermediate folder is missing gives no_such_file_or_directory. Link creation may fail on some setups, such as Windows without the privilege, so the two link cases are skipped when MakeLink can't make them. The rest still runs.

RunUpdate and the other engine entry points probably now take an EngineContext that carries the places and the file system, as the other tests' calls suggest. The ANSI code page test's call to RunUpdate has to wrap `where` in EngineContext accordingly. I should check for other callers in this file as well.